The watermark text and image positions are stored as bare numbers from 0 to 8. The code and the tests have to remember which number means which corner or edge, so "3" or "5" tells a reader nothing. I want the nine placements to have readable names everywhere they are set or compared, and placement must behave exactly as it does today.

Today Settings::Watermark keeps textPosition and imagePosition as uint8_t. PlaceWatermark switches over case 0 through 8, and a default case covers larger values read from config.ini. RenderText takes position % 3 for the column and position / 3, capped at 2, for the row. The tests assign 3, 5, 8 and so on, and only a mental table links those numbers to places. I will give the nine cells a scoped enum, uint8_t-based and declared row by row, so the numeric values stay as they are. The switch then names each cell. I will keep the default branch, because a number beyond the list can still come in from config.ini. RenderText casts to int before doing its arithmetic.

Every assignment has to switch to the enum, including this preferences test, where 3 becomes MiddleLeft and 5 becomes MiddleRight. The placement test's Place(int) helper, the defaults test expecting BottomRight, and the text watermark loop have to change as well, and that loop needs an explicit int cast when it streams the value. The existing tests should pin down that each named position lands exactly where its old number did.